When specimens and a user reference are loaded, the plot shows blue stars and black crosses but nothing says which is which, so any legend would be blank. The same gap exists in the iteration and consensus-comparison plots. Each plotted series should carry a readable name, such as "Specimens" or "Reference", so a legend can identify it.

At present `action_load` and `action_load_reference` call `showshape` with style strings ("b*" for `s.DATA`, "k+" for `s.REFERENCE`), and the lines they create have no display name. I'm adding a small helper, `label_last_line`, that names the last child of the current axes when that child is a line. Putting it in its own function keeps `showshape` unchanged for its many other callers, who don't all want a name. The helper also records the line in the axes' "LegendLines" appdata and prunes handles that a clearing has made invalid or moved to another axes. That matters here because the reference load plots into the same axes.

For edge cases: if the current axes have no children, or the last child is not a line, the helper returns without doing anything. So each call has to come straight after its own `showshape`. The iteration view and the plain-consensus comparison get the same calls. A test should load data and a reference, then check that the "DisplayName" values read "Specimens" and "Reference" and that the legend list holds both.